Reading a whole large file through ReadAll is slower than it should be. The string keeps growing as chunks arrive, so the text is reallocated and copied many times. When the stream can report how much remains, the result should be sized once up front. Pipes and other unseekable streams must keep working as they do now.

ReadAll starts with an empty std::string and reads the stream in 64 KiB chunks (a vector of 1 << 16 chars). It probably appends each chunk to the string. With a big file that means repeated reallocation and copying of everything read so far. For a seekable source I can ask the streambuf how many bytes lie ahead and reserve that much first. I go through rdbuf()->pubseekoff and pubseekpos rather than tellg and seekg. The istream calls touch the stream state and can fail on a stream whose flags are already set. The buffer calls just report -1 when seeking is unsupported, which is the signal I want. That covers pipes and stdin.

There are a few edge cases. If the current position is unknown, I skip the sizing step entirely. If the end is at or before the current position, nothing is reserved. The size is measured from the current position, not from zero, so a partly consumed stream is handled correctly. The serious case is failing to seek back to the original position. Reading on from the end would silently drop all the data ahead, so I set badbit instead. I still need to check how the read loop and its callers react to badbit.

Tests should cover these cases:
- A file stream opened partway through still returns exactly the remaining text.
- A non-seekable stream still reads fully.
- A stream whose seek back fails comes out bad, not quietly empty.